When rule tracing is turned on, the entering-action rules report themselves with opaque identifiers like call_U1316 rather than a name a reader can recognise. Someone debugging why "enter door" or "enter the box" behaves as it does sees a trace full of numbered labels and has to hunt down which rule each one is. The trace should name each rule by what it does (the convert enter door into go rule, the can't enter closed containers rule, and so on), matching the comment above each function. The helpers these rules call should get readable names too. Game behaviour must not change.

Each entering rule in this file is a function named qv_ifn_call_U13xx with a comment above it naming the rule in plain English, such as "The standard entering rule." The first thing each one does is call applies_for_any_actor, or in the find-what-to-enter case call trace directly, with an identifier like qv_id_call_U1356. That identifier is what the rule-tracing machinery prints or records, so the trace shows the numbered label and not the rule's name. The comments already say what each rule is. Only the identifier it passes along is opaque.

I want each rule's trace identifier to match its comment. That gives qv_id_find_what_to_enter_rule, qv_id_convert_enter_door_into_go_rule, qv_id_convert_enter_compass_direction_into_go_rule, qv_id_cant_enter_whats_already_entered_rule and so on through the describe contents entered into rule. Other rule files are getting the same treatment, with identifiers like qv_id_before_photographing_when_the_player_does_not_have_the_camera, so this keeps the convention consistent. The helper calls get the same kind of name: qv_fn_call_U1315 becomes qv_fn_find_enterable_thing_in_location, and qv_fn_call_U1336 and qv_fn_call_U1337 become count_things_on_noun_for_entering and count_things_in_noun_for_entering. A reader of qv_ifn_call_U1335 can then see without jumping around that one counts what is on a supporter and the other counts what is in a container.

I'm keeping the qv_ifn_call_U13xx function names as they are. They are probably referenced from rulebook tables elsewhere, and renaming them would spread the change far beyond a readability fix. The useful names are the trace identifiers and the helpers called inside these bodies, and changing those is local. Another option is to leave the identifiers alone and remap them to names in the trace output. I'd rather not: it adds an indirection table that has to be kept in step, while renaming the constants puts the name exactly where it is used.

What has to change elsewhere: the new qv_id_* constants must be defined wherever the existing ones live, and probably carry the same values or at least resolve to the same rule entries. The new qv_fn_* names must be declared and defined. Their bodies are the qv_ifn_call_U1315, U1336 and U1337 functions in this file (U1337 is count_in on the noun), so the qv_fn_ wrappers need a look to make sure they forward correctly. Any other callers of the old qv_id_call_U13xx or qv_fn_call_U13xx names need to be updated or the old names kept as aliases. I need to check that no references to the old names remain.

Nothing about control flow moves. The conditions stay identical: current_action must be entering and the actor the player for the find rule, door and direction checks for the convert rules, and the open and container test for closed containers. So do the return values, the responses and the carrying-capacity branching between supporter and container. The trace levels stay as they are too, with wrong_context at level 2 and above and applies at level 1 and above. If a new constant were accidentally given a different value from the old one, tracing or rule dispatch could misreport or break, so that is the main risk.

A test should run the entering action with rule tracing at levels 1 and 2 in a few situations. These are entering a door, entering a compass direction, entering a closed container, entering something carried and entering an enterable supporter. The test should check that the trace names the expected rules by their descriptive names and that the game output is unchanged from before. A case that overflows a container's carrying capacity would confirm that the renamed counting helpers still return the right counts.